The simulated sensor always carries the factory optical centre of 376:240 in its flash record, and a sensor spec string has no way to set another. That leaves us unable to test how the host aims at, and places the scene's mark for, a sensor whose centre is elsewhere. The wanted outcome is a spec key, center=X:Y in chip pixels, that sets the centre in the flash record. It should reject malformed values and points off the chip, and it should survive a round trip through the spec formatter.

The config tests check that every spec key parses into TSimSensorConfig and formats back, and that bad specs fail with a non-empty error. The flash record is built in TSimFirmware with fixed values. Model is written at offset 24, and the centre words at offsets 4 and 6 are never overridden. I am adding an optional Center to the config. An unset Center means the factory centre, so the spec formatter prints the key only when it is set and leaves existing spec strings unchanged. The firmware writes the two values as u16 at offsets 4 and 6. It does this after copying any played-back flash record, so an explicit centre wins over a recording, and Model is still written last.

The parser splits the value on ':' and takes two unsigned 16-bit numbers. It rejects anything that is not exactly two parts, and any X above 751 or Y above 479. A point outside the 752 by 480 chip has no meaning. The colon follows the same style as stub and refuse, and a comma cannot be the separator because commas already split the spec keys.

The round-trip test should put center=300:200 into the full spec, between model and fps, and check that c.Center equals {300, 200}. The rejection list should gain four cases: a lone "center=300"; "center=300,200", where the ",200" becomes a stray key; "center=752:0", just past the X edge; and "center=0:480", just past the Y edge. Those edge cases fix the bounds exactly at the chip size.